When a card opened from a list shows a warning and the person dismisses it, the keyboard comes back to the card as it should. Once the card closes, though, the keyboard goes to the main window and not to the list the card came from, so the person has to click back into the list. The list should get the keyboard back however many messages passed over the card in between. A message opened over a working window should also keep the keyboard until it closes. The window-return tests use fixed short sleeps and should wait for the expected window instead.

The window-return logic records, on each WindowActivate, which working window a newly active window came from. In the event filter, when the previously active window is a working window it stores the pair in m_cameFrom. Otherwise it removes any entry for the new window. Opening a card from the list records card → list. The warning over the card records message → card. When the message closes, the card is activated again, but this time from the message, which is not a working window. That removes the card's entry. When the card later closes, nothing says it came from the list, so the keyboard falls to the main window.

The removal is the cause. Coming back to a window from a message or a progress window that has already gone is not a new origin, so the window should keep the origin it first had. I am dropping the else branch rather than adding a special case for messages. The rule then becomes that an entry changes only when a working window hands over to another window. That also covers the progress-window case without listing window kinds.

There is a second, related weakness in giveBack. The queued lambda activates the target when there is no focus window, or the focus window is not visible. Right after a message is shown, though, it may exist as the active modal widget without having been told yet that it has the keyboard. The queued activation would then pull the keyboard out from under it. I want the lambda to return early when QApplication::activeModalWidget() is some other widget and the target is not that modal or inside it, found by walking the target's parents. If the target sits within the modal, activating it is still fine.

The tests need to change in two ways. The fixed QTest::qWait(30) and qWait(50) calls race the window system. I am replacing them with QTest::qWaitFor on the condition the test then checks, with a 2000 ms limit. That applies to the list test, the restore dialog question, where the result of the wait itself becomes activeAfter, and the register messages test in the other file.

The new list case builds a local QDialog card titled "Scheda" with the main window as parent and activates it. It scripts an OK click for the message and calls w.ShowWarning. It then waits for and expects the card to be active, and hides it. The loop afterwards expects the list to be active, and expects the message to have shown over "Scheda". Because the card lives only inside the lambda, holding a QWidget pointer to the owner would leave it dangling by the time the loop checks it. So seenOwner becomes the owner's window title, captured when the message appears, with "-" when there is no parent.

Edge cases I want pinned down are these. A message over the card must report the card as its owner. The card must get the keyboard back after the message. The list must get it after the card goes. The existing progress-window and input-dialog cases must keep passing under the new rule. I should still check that no other caller relied on the entry being removed when a non-working window was active before, for instance a window shown fresh from the main window's own messages.